The XML structure check passes text where an '&' starts no known entity or character reference. JUCE's parser then reads that name on to the next ';', even through markup, and can end up parsing as a comment what the check skipped. This hangs the parser (found by fuzzing). Such text should be reported as unsupported before JUCE parses it.

The structure scan walks the text from one '<' to the next and through each tag, and it treats text and attribute content as opaque. JUCE's parser reads entities differently. It accepts the five predefined names, comparing them without regard to case, and character references of up to eight hex digits or twelve decimal ones. Any other name it reads on to the next ';' anywhere in the text. In "a&x<!--;<?x y?>b-->", JUCE consumes past the comment start. It then sees a processing instruction inside an element, followed by text, which is the case already known to loop. I could try to mirror JUCE's skip-to-';' behaviour, but that is fragile. It is simpler to require that every '&' in text and inside tags starts a reference JUCE reads in place and that ends before the next markup boundary. Anything else becomes unsupported, and the doc comment on Structure needs to say so.

The tests should pin down the fuzz case, a bare '&', a reference cut off by the closing quote and the tag end, and a hex reference that is too long. They should also show that references as JUCE writes them still pass: upper-case "&AMP;", a ten-digit decimal reference, and '&' inside a comment.